The per-process download folder for HTTP bodies written to files is made in the temp directory and never cleaned up. Every run that downloads something leaves an empty "trelkepi-downloads-…" directory behind, and the folder is also made earlier than it needs to be. The folder should be made only when a download first needs it, stay private to the user (0700), and be removed at exit when it is empty. If it still holds a file, it should be kept, and the file with it.

Today HttpNetworkManager::downloadFolder holds a function-local static that calls mkdtemp on QDir::tempPath() plus "/trelkepi-downloads-XXXXXX". That gives a 0700 directory once per process. Nothing ever removes it, so it outlives the process even when every download in it has been moved away or deleted. I want an object that owns the folder. It makes the folder lazily on the first call to path(), returns the same path after that, and in its destructor removes the directory only if it is empty. Using a plain rmdir-style removal keeps any partial or kept download where it is, so data is never lost to the cleanup.

Putting this in a small DownloadFolder class that takes a parent path makes it testable against a QTemporaryDir, unlike the hard-wired temp path in the static lambda. The manager then asks a process-wide instance, DownloadFolder::process(), and no longer needs the cstdlib and QDir includes for the mkdtemp call. A process-lifetime static also gets destroyed at exit, which is when the cleanup should run. I still need to check that nothing holds files open in the folder past that point.

The test should pin down several points. Constructing the object creates nothing. The first path() creates exactly one entry, named with the "trelkepi-downloads-" prefix and mode 0700. A second path() returns the same folder. When two instances go out of scope, the empty folder disappears, while the one holding a file such as "launcherDownloaded.abc123" survives with that file intact.